Saving settings can harm files that are not the program's. The leftover cleanup matches any name that starts with ".Tavrix2_0.ini.", so an editor's swap file or a user's backup beside the settings file disappears once it is an hour old. A FIFO or a device at the settings path can hang the read or the save. Resetting through a symlink removes the link, not the file it points to. A save loses the file's extended attributes. A Windows-1251 file that starts with "яю" or "юя" is read as UTF-16. Every one of these cases should leave other people's data alone and keep the program responsive.

The temporary file of a replacement is named ".<name>.<pid>.<random>" today, and the cleanup treats anything under the prefix ".<name>." as its own. A name with no process id is taken for an earlier version's leftover and removed after an hour. That rule is too broad. ".Tavrix2_0.ini.swp", ".Tavrix2_0.ini.bak" and ".Tavrix2_0.ini.1" all match the prefix, and three hours later they are gone. I want a tag no other program uses, ".tavrix-tmp.", between the file name and the process id. removeDebris should then accept only a name that is the tag, a decimal pid with no leading zero, a dot, and a short lowercase alphanumeric part. It must be a plain file of this user, and its process must no longer run. Untagged names are never touched, whatever their age. Dropping the age rule means leftovers from older versions stay, which I accept.

The debris test needs a wide negative set. It covers swap and backup names, a bare pid, a pid with a suffix, the tag without a random part, the tag with a trailing ".swp", an "x" before the pid, an uppercase random part, and another file's tagged name. I create each one both fresh and three hours old, and check that the content is untouched and not just that the name survives. A folder and a symlink carrying a valid tagged name must survive too, so the check has to use lstat and not follow links. A tagged file of a running process stays, and it goes after that process is killed.

Odd files at the path come next. Opening a FIFO for reading blocks until a writer arrives, and /dev/zero reads without end. Reads have to open without blocking and refuse anything that is not a regular file, so the defaults come back. A save must fail with the usual "Unable to write to .\Tavrix2_0.ini" and must not put a new file in place of the FIFO or the link. deleteFile must refuse as well. Since a regression here hangs rather than fails, I run each case in a forked child and kill it after a deadline. I cover a FIFO, a link to a FIFO, and links to /dev/zero and /dev/null.

For links, reset is meant to remove the settings data, which is the file the link points to. The link itself belongs to whoever set it up, such as a dotfile manager. So deleteFile through a link should remove the target and keep the link. When the target is read-only, nothing goes, so the readOnlyFileIsNotDeleted expectation flips. The link must stay, and deleteFile reports false.

A replacement creates a new inode. It already keeps the mode, but user extended attributes have to be copied onto the temporary file before the rename. I test a text value and a binary one with a NUL byte in it, and I skip the test where the file system has no user xattrs.

Encoding detection currently trusts FF FE or FE FF as a UTF-16 mark. In Windows-1251 those bytes are "яю" and "юя", which are plausible first letters. Probably the check should confirm that what follows decodes as UTF-16 with sensible line structure, and fall back to 8-bit otherwise. A mark with nothing after it still counts as an empty UTF-16 file, and a genuine UTF-16 file that starts with Cyrillic must still read. After a save, the 8-bit file should get 8-bit lines with its CRLF endings kept.